When the updater decides on a BIOS update and runs a script, nothing is kept. Fleet operators want a per-run record, written to a file they choose with -log, of each decision: the machine, its BIOS, the chosen script, and whether it ran. The record must exist even if the script flashes and resets the machine.

CheckBiosVersion picks a script through either DecideBySegmentRule or DecideByIntegerRule, depending on Options->Segments. If no decision comes out it returns false. With DecideOnly it returns true. Otherwise it goes on to run the script, which may flash and reset, so nothing after that point can be counted on to execute. The record of the decision therefore has to be written and closed right after the decision and before the script is launched.

I call RecordDecision with the structure, the script only when the decision succeeded (null otherwise, so the console's last line serves as the message), and Ran set to decided && !DecideOnly. That one call covers all three outcomes, so I don't need a separate call in each branch.

Without -log the call returns at once, so the run behaves as it did before. The surrounding setup happens in RunUpdateSelection: beginning the record, reporting the table and config, and the final line. A test should pin down the Ran flag in each case. It should also check that an undecided structure records a null script and that the line lands before any script runs.